The packet descriptions that the client tools print show the server's error and notice texts exactly as the server sends them, in Chinese. Users who do not read Chinese cannot tell why a request failed or what a notice means. Beside each text we know, the ERROR and NOTICE descriptions should show a short English meaning. Texts we do not recognise should print unchanged.

Today DescribePacket turns the u16 text from ParseError and ParseNotice into UTF-8 with WideToUtf8 and prints it raw. The other cases, such as USER, ROOM and COIN PARAMS, are numbers or names and need no translation. The server's texts are fixed Chinese phrases, and some have numbers or names filled in: a coin minimum, a room index, a user name, a "[304]" style prefix. So an exact-match table is not enough, and a lookup has to recognise the template with its numbers present. The gloss helper in client/qvclient/gloss.h is meant to hold that table in one place so qvplay and the tests can share it. WithGloss returns the UTF-8 text with " (meaning)" added when there is a match, and the plain text when there is not. That lets me swap it in for WideToUtf8 at the two call sites and leave the output format otherwise alone.

The edge cases belong to the matcher. A template whose number is missing must not match, and a text that only starts like a known one (for example, with extra punctuation after it) must not match either. Otherwise wrong meanings would be printed. The tests should pin down several real texts with their numbers filled in, the near-misses returning an empty gloss, and the exact form "text (gloss)" next to the plain passthrough. The user-info and chat paths keep WideToUtf8, because they carry names, not server messages.